Closing a simulated file handle is unreliable. `CloseHandle` checks whether a handle is a file and then closes it in two separate steps, so concurrent closes of the same handle can interleave. A failing host `close` is still reported as success. Separately, `CreateFileA` with `OPEN_ALWAYS` reports different error codes depending on the host errno. File closes should be decided atomically and report real failures, and `OPEN_ALWAYS` failures should consistently yield `ERROR_PATH_NOT_FOUND`.

Today `CloseHandle` calls `IsFileHandle`, which takes `Mu()` and asks `g_files.Has`. It releases the lock, then calls `CloseFileHandle`, which takes `Mu()` again. Between the two, another thread can close the same handle. `CloseFileHandle` also ignores the return value of `close` and returns TRUE once it has called it. I want one locked step: `CloseFileHandle` itself checks `g_files.Has` and the `closed` flag. It returns FALSE without setting an error when the handle is not a live file, so `CloseHandle` can fall through to its generic path. That path probably reports `ERROR_INVALID_HANDLE` for an already-closed file, but I still need to check how `ValidHandleLocked` treats one. That also leaves no reason to keep `IsFileHandle`, or the `FileHandle` kind in `SimObject`, since membership in `g_files` is the real test. The `fd` field stays. A failing `close` now returns FALSE, and because no error is set there, I need to look at what the fall-through does in that case.

In `CreateFileA`, an `OPEN_ALWAYS` open uses `O_CREAT`, so a failure there means the location is unusable, not that the file is missing. I pick the error from the disposition alone. Tests should cover a double close, two threads closing one file handle, and `OPEN_ALWAYS` into a missing directory returning `ERROR_PATH_NOT_FOUND`.